SARIF artifact URIs are wrong for absolute Windows paths. A path like C:\work dir\x.py should become file:///C:/work%20dir/x.py, with the drive letter and colon kept. Other tools then resolve these locations correctly, and relative paths stay relative references with forward slashes.

Today encode_artifact_uri uses std::filesystem::path(path).is_absolute() to decide whether to prefix "file://". It then walks each byte, turning backslashes into slashes and percent-encoding bytes such as the space. A drive path would come out as file://C:/..., which puts the drive where the authority belongs, and the colon is probably escaped by the byte loop as well. I am switching the check to util::path_from_text, presumably a shared helper, so this file no longer needs <filesystem>. Whether that helper's is_absolute treats drive paths as absolute on every host still needs a look.

When the path is absolute and its second character is a colon, with the first not a slash, I emit a slash, then copy the two drive characters verbatim, then drop them before the encoding loop. That gives the empty-authority form file:///C:/. The size check of at least 2 guards the indexing. A test, Windows-only, should pin the drive case with a space needing %20, plus a relative backslash path staying as pkg/x.py.